In the font list, if I click into a card's specimen text, press Ctrl+A, and then scroll, the selection highlight shows up on other families' cards. The list reuses cards as it scrolls, and every card shows the same sample text, so a recycled card keeps the selection from the family it showed before. The blue tint then appears on a family I never touched, which looks like a bug and hides which card I was working in. A selection should show only in the card where it was made. A card that moves to another family should start with nothing selected.

When a card moves to another family, EditableSpecimen::setRecord resets the wrap state and the fallback size. It then calls forgetUndo on the text view and refreshes. Nothing in that path clears the selection. The text view keeps its text, which is usually the same sample for every face, so the selection stays selected. When the card is reused for another family, the old highlight is drawn over the new face. The header comment for setRecord already says another face "starts the specimen afresh", and that should include having no selection.

The fix belongs in setRecord, next to forgetUndo: when there is a view, put the caret at the end of its current text. Moving the caret collapses the selection and keeps the text as it is. I prefer this to resetting the text, which would cost an extra relayout. It is also better than clearing the selection somewhere in the list's recycling code, because any caller that swaps the record gets the same result. I'll update the setRecord comment to say "no selection". Before relying on setCaretPosition to collapse an active selection, I need to check how it behaves in the text view. If the text differs between faces, the caret still lands at the end, which is harmless.

The test opens a long list, sets the pangram sample, clicks into the first live card's specimen, presses Ctrl+A, and checks that the selected text equals the whole text. It also grabs the view's on-screen pixels and counts bluish ones where blue minus red is over 30. There should be more than 100 before scrolling, which shows the tint is detectable. It then scrolls by half pages, wrapping to the top at the maximum, for at most 40 steps, until familyOf the original card is non-empty and differs from the edited family. It also checks that the view is still visible.

The final check covers every live card and every row. None may report hasSelection, and any visible text view must have zero tinted pixels. Checking pixels matters because hasSelection alone could pass while stale painting still shows.